Reading a file by path hangs when the path names a FIFO with no writer or a device such as /dev/zero. It should fail at once and never read. Folders should fail cleanly too. Only regular files should be opened and read, so that a mistyped or hostile path cannot stall the program.

Right now OpenSharedRead is a bare fopen off Windows and a _wfsopen with _SH_DENYWR on Windows. ReadFileBytes uses its own std::ifstream, seeks to the end and reads tellg bytes. Opening a FIFO for reading waits for a writer, so the hang happens before any size check can run. A device like /dev/zero never ends. Checking the path with stat before opening would leave a gap between check and open. So on POSIX I'll open with O_NONBLOCK and then fstat the descriptor. I keep it only if S_ISREG, then clear O_NONBLOCK and fdopen it. On failure I save errno (EISDIR for a folder, EINVAL for anything else not regular) before close, since the message that names the reason still needs it. On Windows I check _fstat64 against _S_IFREG after opening.

ReadFileBytes should go through OpenSharedRead so both paths share the same rule, and the <fstream> include can go. If the file shrinks while reading, I return what fread got instead of failing, and fail only on ferror. The test should cover a directory on every platform, plus a mkfifo'd pipe and /dev/zero off Windows. Each case must return nothing from both functions without blocking. I also need to update the header comments.